Each benchmark program repeats the same setup by hand. It forces the offscreen Qt platform, parses the row count from argv, creates a temporary store, builds a silent prompt, an AppContext and the main window, times a step with QElapsedTimer, prints a padded result line, and counts table rows with its own helper. These copies have already drifted: some force the platform and some only set it when it is unset, and some parse with QString and others with atoi. I want the benchmarks to share one setup and reporting path so that they behave the same way and stay short.

This master-data import benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. It reads n from argv[1] through QString::fromLocal8Bit and clamps it to at least 1, with 10000 as the default. It then makes a QTemporaryDir, calls bench::createStore, and builds a SilentPrompt and an AppContext on dir.path(). It starts a frmMain through startProgram into a unique_ptr and pulls out ctx.db(). Its local count() helper runs "select count(*) as n from <table>" and returns -1 when there is no result. Its timed() helper runs a QElapsedTimer around the step, evaluates the check, and prints with a field width of 52. At the end it resets the window by hand before returning.

The roster benchmark does nearly the same work, with its own count() hard-wired to person_payee_acc and a width of 48. The payment and laborage benchmarks differ in small ways. They set the platform only when it is empty, they parse with atoi, and they build the AppContext on dir.path() with a trailing slash. One of them also carries its own writeFile and amount helpers. That drift is the real problem: the same startup is written four times.

I am moving this into the bench support layer and having each program call it. bench::preferOffscreen replaces the qputenv call. Going by its name, it probably keeps an explicitly set platform the way the payment benches already did, and that is worth confirming. bench::countArgument(argc, argv, index, default) replaces the argv parsing. I need to check that it keeps the floor of 1 that both old forms had. bench::Program owns the temporary directory, prompt, context and window, and exposes createStore() and start(). Because Program owns the window, it is destroyed in member order when main returns. The manual window.reset() can go, but I need to check that Program destroys the window before the context it refers to. I also need to check which directory form Program passes to AppContext, with or without the trailing slash. This file used the form without the slash and the payment benches used the form with it, so one of them changes.

I am keeping local references (prompt, dir, window, db) so the body of main barely changes. The window becomes a raw pointer taken from program.window.get(). I am keeping timed() as a thin wrapper rather than inlining measure at every call, because it pairs a step with a check in many places. Its body becomes bench::measure(step).wall followed by bench::reportChecked(52, what, s, ok). The width stays 52 so the output columns do not move. bench::rowCount(db, table) replaces count(). The old query aliased the column as n, but it read by index 0, so the alias never mattered. rowCount must still return something other than n on failure, so that a broken query cannot pass a check.

Many includes become unused and go with this: AppContext, ListGrid, Startup, frmMain, Prompt, DBAccess, QElapsedTimer, QTemporaryDir, memory, and the using-declarations for seconds and SilentPrompt. The code still names frmMain, DBAccess, QTemporaryDir and grid()->rows(), so BenchSupport.h must now provide those headers itself. TabPage.h stays because page() is still used.

To verify, each benchmark should build cleanly, exit 0 on a small n, and print the same column layout as before. Exit code 1 should still come from a failed check or a failed createStore/start. Passing no argument must still give 10000, and passing 0 or a negative value must still give at least 1.